On the report page, a user can pick a period whose start is later than its end. Refresh, Print… and Export… stay available as if the period were fine. They should be held back while the period is reversed, and the page should say why. Once the period is put right, everything should behave as before.

Today ReportPageActions bases refresh only on whether a report is being made. It bases print on whether the result that printing follows is shown, and export on exportReady. Nothing in the page state knows about the chosen period, so a reversed start/end pair still leaves all three actions enabled. I want a small pure state step, ReportPeriodChosen, that records periodReversed as start > end. I'll keep it beside ReportProgressed and ReportTabShown rather than checking the date edits in the frame, so the rule stays testable without widgets. Equal start and end count as not reversed. The frame needs to call this step whenever the dates or times change, and it needs a label to show the message. periodMessage is a new flag for that label. exportVisible and cursorVisible stay untouched.

Tests should pin down several cases. A zero-length period and a one-second period leave the actions as they were. A period reversed by one second disables refresh, print and export. This applies on either tab and also while a table is being made. The message flag should follow the reversal. Setting the period back to a valid one should restore exactly the earlier flags.